The randomized GUI test for the filter designer rarely reaches the edges of the input rules. Its typed texts are either a short list of usable values or random fragments, so zero, negatives, the other decimal separator, the order's limits, single-precision overflow, doubles out of range and an empty field come up only by chance. Its range-dialog actions also type into boxes that are disabled in automatic mode, so those actions do nothing. The run should hit these boundary inputs on purpose, drive the range dialog in a way that takes effect, and run long enough to cover more.

Today each typing action picks one of six modes. Mode 0 presses End and mode 1 does some other key press first; every mode from 2 up selects the whole text with Ctrl+A so it gets replaced. From mode 3 up the typed text is a whole entry from GoodTexts, and below that it comes from randomText(), which builds it from Pieces. So half of all typing uses good texts and the rest uses random glue. That catches parsing breakage, but the boundary cases get reached only by luck. I want a fixed EdgeTexts list: "0", "-1", "0,5" and "0.5", "2,5" and "2.5" for both separators, an empty string, " 7 " with spaces, "1e-3", "16383", "16384" and "32768" around the 16-bit limit on 2N − 1, "1Е5" with a Cyrillic Е, "1e39" past single precision, "1e308" and "1e400" at and beyond the double range, "250" and "500" near the 241 dB ripple bound, "1e-7" and "-0".

I'll widen pick(6) to pick(8). Modes 5 to 7 take good texts and modes 3 and 4 take edge texts, so good texts keep a large share and the windows still open often. Modes 0 to 2 stay as the random texts. The empty string needs care. The per-character loop sends nothing for it, so a field in a replace mode would keep its selected old text. Sending Delete before the loop clears the selection, so the empty string really produces an empty box.

The range dialog case (13) has a problem. txtOt, txtDo and txtGlub, along with the unit combos, seem to take input only in manual mode. When CheckAuto is on, typing into them is probably a no-op, because type() returns early for a disabled box. I'll read txtOt->isEnabled() as the manual flag. If the pick is the checkbox, or the target is anything except txtGlub while the dialog is not manual, I click CheckAuto instead. That turns the dead action into a mode switch. txtGlub (k == 2) I leave as it is, since it probably stays enabled in both modes. I'll also give this case a second slot (21) and add a slot (20) for the filter-type radio buttons, taking the switch to pick(22). That raises the share of range edits and option changes against the other actions.

The oracle needs a change. At the moment, while m_rangeChecked is false, range becomes Verdict(false). So a fresh range window counts as invalid before any range text has been typed. Edge inputs make that wrong. A cut-off such as 1e39 is beyond single precision and leaves the new window's range empty, and no range check of ours has run yet to explain it. Until a range text changes, the dialog's own check should decide alone, so the default becomes Verdict(true). Once watchRange sees an edit, RangeValid still takes over.

I'll raise g_steps from 60 to 300. Edge texts and the extra actions spread the coverage thinner, and a longer run gets it back. Because runs are seeded and g_seedOverride can be set, longer runs stay reproducible.

A run should now show these effects: an empty field is taken as invalid input without leftover text, a comma or dot is accepted only where m_decimal allows it, and 32768 is turned down where 16383 and 16384 pass. Cut-offs past 1e39 or 1e308 should never crash or leave a window with no result, and the expected verdict should agree with the dialog's state. If the failure text in m_lastAction shows the edge text, a failing seed can be read directly.